When a profile is opened by a relative name, opening it moves the current folder to the profile's folder. A later save then resolves that same relative name against the new folder and misses the real file. A profile opened by a relative name should save back to the file it came from.

Today OpenDocumentFile works with lpszPathName exactly as the caller gives it. It compares it against the already open document with SameProfile and then passes it further into the open. If that name is relative, the open process probably changes the current directory to the profile's folder along the way. From then on the relative string means something else. It could point at a subfolder of the same name under the profile's folder. The stored path name and the later save would then go to the wrong place.

The fix is to resolve the name to a full path once, at the top, before anything can change the folder. I use AfxFullPath, which comes in through the DocPath header. I keep the result in a local CString so that the pointer I reassign to lpszPathName stays valid for the whole call. A null name must stay null. That way the SameProfile comparison also works on the full path. A test should open a relative "dir/d.qxp" from the parent folder. It should expect GetPathName to equal the full path, expect DoFileSave to succeed, and check that the file still exists. Afterwards it should restore the earlier current folder.